When memory runs out while a booking is deleted, or while the bookings are put back into date order, the sort index the grid reads from can end up out of step with the records, or half built. Deleting and reordering should keep the index whole and matching the records, with no full rebuild that can fail partway.

Today sbDeleteClick removes the record and then rebuilds the whole index through SetSortedList inside a guard. SortDataList reorders DataList and leaves the index pointing at the old row numbers. If the rebuild throws std::bad_alloc, the grid keeps an index that no longer fits the records. I want both cases handled by deriving the new index from the current one, in a fresh object made before anything changes, then swapped in. For a deletion, indexWithoutRecord drops the entry equal to the row and moves every later row up by one. The order of the remaining keys, equal keys included, is what a rebuild would give, so collation keys are not needed. For a reorder, reorderedIndex inverts the order vector into placeOf and maps each entry to its new place. Rows out of range or not in the order are skipped.

The callers need a noexcept swap on TRowIndex, and SetSortedList should build apart too. The test should check the deletion result against a rebuild for every field and every row, and that the date index reads 0, 1, 2 and so on after reordering into date order.